Loading a legacy whisper .bin model currently fails with an "unsupported architecture" status and a log saying legacy whisper files are not supported, even though a whisper .bin reader exists. Legacy whisper files should go to that reader, just as Silero .bin files already reach theirs. Then a valid file can load, and a broken one fails with a real load error that says what is wrong.

Right now the registry hard-codes kWhisperReader to nullptr, and its comment notes that legacy readers stay NULL while their family is not built in. So any file whose legacy header identifies it as whisper is refused with TALVO_STATUS_UNSUPPORTED_ARCHITECTURE and the "legacy whisper model files are not supported" message. Silero already has kSileroReader pointing at silero_vad::load_silero_bin. I want whisper handled the same way, so I point kWhisperReader at whisper::load_whisper_bin. Adding a separate special case in the loader would duplicate the dispatch that the registry already does. I should still check that the whisper family is actually compiled in wherever this registry is built, and whether some other test or message depends on the old refusal.

The test now covers both legacy formats. The whisper fixture is only a magic number plus a version word, with no hparams. The test should assert that it reaches the real reader and fails with TALVO_STATUS_GGUF_LOAD_ERROR, that the log contains "whisper-bin: short read on hparams" at error level, and that the output model stays nullptr. I rename the test to say the files reach their built-in readers.